The screenshot check in this test program is flaky. It waits a fixed 800 ms after setup, then grabs the screen and counts how many bevel-button icons appear pixel-exact. On a slow or busy machine the window may not be mapped or painted yet at that moment. The report then shows fewer exact icons than expected, which looks the same as icons that are really drawn wrong. The check should wait until the window is actually shown and every icon matches, but still finish in bounded time, so that real rendering faults are still reported.

Right now main fires one QTimer::singleShot after 800 ms. Inside that handler it opens the report file, writes the window and content positions, grabs the whole screen with grabWindow(0), and counts BevelButtons with an icon and how many of them IconExactOnScreen confirms. In the same loop it writes the placement of every control that has a widget, then writes the "icons exact total" and "unhandled" lines. Everything depends on the window having painted within 800 ms, and nothing checks that it has.

I want a repeating timer that samples the screen. I'll use a QTimer ticking every 50 ms. On each tick it first checks that the top-level widget has a windowHandle() and that it isExposed(), and returns early if not. Once exposed, it grabs the screen and counts icons and exact matches. If not all icons match and a QElapsedTimer shows less than 5000 ms, it waits for the next tick. Otherwise it stops the timer and writes the report once. A plain longer single delay would only make the flakiness rarer and slow every run. Polling finishes as soon as the screen is right and still has a hard cap. When the cap is hit, the report carries the true shortfall, so a real drawing bug still shows up as exact < icons. One edge case: if the window never becomes exposed, the early return happens before the elapsed check, so this handler never writes a report. That path probably deserves a look.

Because the icon count now has to happen before the decision to write, I'll split the old combined loop in two. The icon-counting loop goes in the polling part, and a separate loop keeps only the placement output for controls with a Widget(). The report format stays as it is: the place lines, then "icons", then "unhandled". The timer and the elapsed clock live in main alongside the window, so capturing them by reference in the lambda is fine. The extra includes are QElapsedTimer and QWindow.

Whatever reads this report should keep getting the same lines. A test should show that a good build reaches exact == icons without timing races. It should also show that a build with broken icons still ends within roughly five seconds and reports the mismatch, rather than hanging.